Several source files have lines wrapped or broken by hand in ways the project's automatic formatter would lay out differently. Examples are long calls, string concatenations and a pair of include lines out of order. Running the formatter over the tree then produces churn in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are hand-wrapped in a way the formatter rejects. One is the FrameBodyLength call in ReceiveFrame, which builds a span of kMbapHeaderLength over received.bytes. The other is the Failed(Outcome(Status::Malformed, ...)) return in AwaitAnswer's End::Unframed case, which reports the frame length field as "not 2 to 254". In both, the arguments are split at a point that the column limit and break penalties would not choose. The formatter prefers to break right after the assignment or the opening parenthesis and keep the argument list on one continuation line. I re-lay out both statements that way and leave the tokens untouched.

I could tune the formatter configuration to accept the current layout. But the other files need the same kind of reflow: concatenations, single-statement ifs, include order and a trailing blank line. So conforming the code is the consistent choice. Nothing is semantic here. The build and the existing tests should behave the same, and a formatter check in dry-run mode should report no differences.